The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Short free functions and empty constructor bodies are written in different ways from file to file. The result is noisy diffs and uneven reading. The whole tree should match the shared formatting style, so that a formatter run leaves every file untouched. Behaviour, string contents and test expectations must not change.

In the roster request tests, the table of failure cases is wrapped inconsistently. The "not found" entry is split over two lines even though it fits on one, and the "closed at once" entry sits on a single line that runs too long. The startsWith check on "Fehler beim Downloaden!\r\n\r\n" and the expected "Verbindung abgelehnt." message in RefusedConnectionAndMissingService are also over the limit. The same pattern shows up elsewhere. In the Downloader and the sample herald helpers, one-line function bodies are written inline. The RosterRequests constructor has an empty body on the initializer line. In GuildListURL and findCharacterElement, argument lists are broken at arbitrary points. The cause is probably that these files were laid out by hand, or under older settings, rather than by one configured formatter.

I want to run the formatter over every file rather than fix lines by hand. Hand edits would only fix the spots I notice and would drift again. A single tool-driven pass gives a layout that anyone can reproduce. I leave string literals whole: the German messages and the "\r\n" sequences have to stay byte-for-byte identical, because the tests compare them exactly. If the formatter broke or joined literals, the expected text would quietly change. Inline member functions inside class bodies, such as target(), can stay on one line. Free functions and out-of-line definitions get their bodies on separate lines.

Nothing outside layout should change, so the existing tests are the check. The failure-case table, the dialog text comparisons and the downloader failure mapping should all pass unchanged. After the pass, running the formatter in check mode over the tree should report no differences. If there is a build or CI step for formatting, it probably needs a look to confirm it covers the test and helper sources too.